When a player arrives in the world, the debug "arrival:" line reports the nearest portal and its distance, the nearest castle and how far the nearest building is. It does not say whether a portal lies along the player's heading, or how far off that portal is. That is the thing the arrival placement actually cares about. To see why an arrival was placed where it was, or to tune it, I want the arrival line to also give the distance to the first portal ahead along the heading, and to say "none" when there isn't one.

Right now `portal_ahead` answers only yes or no. It projects each `WorldPortal`'s wrapped offset from (x, z) onto the heading's forward and side axes. It returns true as soon as one portal has `along > -ARRIVAL_PORTAL_LANE`, `along < ahead + PORTAL_RADIUS` and `side < ARRIVAL_PORTAL_LANE`. The distance it worked out is thrown away. So `arrive` can log where the nearest portal is in any direction, but not how far the heading actually runs before it hits one. The nearest portal might sit beside or behind the player while a farther one is right in the path. The current log hides that.

I don't want to copy the projection loop into `arrive`. Instead I'll pull the geometry into one function that returns the smallest `along` among portals inside the lane, and INFINITY when there are none. `portal_ahead` then turns into a single comparison against `ahead + PORTAL_RADIUS`. It keeps the same meaning because its condition was only the lane test plus an upper bound on `along`, and the minimum passes that bound whenever any portal does. Callers of `portal_ahead` stay as they are. The only behaviour change is that the loop no longer stops early. That is fine, since the number of portals is small.

A few edge cases. The lane test still lets a portal sit a little behind the player, down to `-ARRIVAL_PORTAL_LANE`, so the reported distance can be negative. That is accurate and worth seeing rather than clamping away. `wrapped_world_delta` already picks the nearer copy across the world wrap, which the new comment mentions. INFINITY needs `<cmath>`, which is already included, and `std::min` needs `<algorithm>`. In the log I'll print "none" when the distance is infinite, instead of letting printf write "inf", so it reads like the portal and castle fields. A 24-byte buffer holds any "%.1f" float within world bounds.

The format string gets a new "ahead %s;" field between portal and castle, with the argument added in the same place. The comment above the debug call describing the line's shape has to be updated to match. Anything that parses the "arrival:" line, such as test harnesses or scripts grepping for it, probably needs checking for the new field.

A test should check two things. First, that `portal_ahead` still gives the same answer as before for portals just inside and just outside `ahead + PORTAL_RADIUS`, and for portals just outside the side lane. Second, that the distance function returns the nearer of two portals in the lane, picks up a portal across the wrap seam, can return a small negative value for one just behind, and returns infinity so the log shows "ahead none" when nothing is in the lane.